Opening a customer and posting without touching anything still rewrites their stored rows. Phones are cut to 13 characters and the main e-mail is replaced by the contact's. The tax flag and penalty are re-derived, and the address and contact rows are overwritten, so values other programs left behind are lost. Account numbers with stray blanks or different case are not treated as the same number. A new customer's CSR is dropped. Deleting a customer also removes the client row even while jobs still carry that number. Only what the user actually changed should be saved.

Today `postChanges` writes everything it has. `updateAccount` sets AcctName, MainPhone, MainEmail (from the contact's e-mail), TAXCODEID, SalesManID, Tax and VV. `writeClientRow` with update true rewrites the first CLIENT row, cutting phone and cell to 13 characters. `updateMainAddress` rewrites the first address, and `writeContact` runs whenever a contact name is present. The function only sees the typed form, so it cannot tell a changed box from an untouched one. Every post is therefore a full overwrite that normalises data it never showed faithfully. Account numbers are compared with plain `ClientID = ?` and `AcctNo = ?`, so " 000102" and "000102" count as different numbers.

The fix is to give `postChanges` the form as the window showed it, alongside the typed one. It then writes only the columns whose box differs. That means the caller has to keep the shown form and pass it in, and I still need to check each caller. I'll describe where each box is stored with one table. Each entry gives the box and its column in CUSTOMERS, CLIENT and ADDRESSES, or none. From that I can build a SET list of just the changed columns. If nothing changed, nothing is written. The column names come from the program's fixed table, never from typed text, so building the statement from them is fine. I considered keeping the three fixed UPDATEs with CASE guards per column. Comparing in C++ is clearer, and it lets the derived columns follow their source: Tax only when the tax code changed, and VV when the trimmed penalty changed. The default Contact on the client row changes only when a different, non-empty name is given. MainEmail is no longer fed from the contact's e-mail.

Because an unchanged post may update zero rows, I can't keep using `changedRows() == 0` to detect a vanished customer. I'll check for the CUSTOMERS row up front instead, and treat a query error as a refusal rather than reporting "no longer in the database". The client row is found by `min(rowid)` on the trimmed, case-insensitive number. A NULL result reads as 0, meaning the row is missing. In that case, if there are client changes, I insert a fresh row carrying the main phone rather than lose the edit. The contact is written only when the name is non-empty and one of its name, phone, cell, e-mail or notes fields changed.

For new customers I'll stop blanking `salesManId` and store it in CUSTOMERS. The client row gets the contact's phone, whether or not a contact name was typed. The number is trimmed through `normalAccountNumber` first. The taken-number check moves to `accountNumberInUse`, whose text I append to the refusal.

On delete, I remove the CUSTOMERS row first. Then I ask `jobsCarrying` for the number. If any job carries it, the CLIENT row stays, so the number stays held and the archive still lists it. Otherwise I delete it only when no other account shares the number. Both comparisons use trimmed, NOCASE matching. `deleteContact` gets the same matching when it clears the client row's contact fields. The returned account number becomes the normalised one.

A test should open a customer seeded with awkward values and post without editing. It should then check that every column of CUSTOMERS, CLIENT, ADDRESSES and CONTACTS is byte-for-byte unchanged. Good seed values are 14-character phones, mismatched e-mails, a penalty with a blank, a missing client row, a default contact with no contact row, and accents. The new-customer test should expect the contact's phone on the client row.